When a batch import is given its target folder as a path, the path is not handled well. A trailing slash, even a doubled one, should still name the folder under the address book, whether or not that folder exists yet. A path that is really a link to a directory elsewhere, or that resolves to the address book itself (through ".." or "."), should be refused with exit status 1. No card may be written anywhere, because otherwise cards end up outside any contacts folder or scattered at the top of the address book.

The batch test already runs the import twice into the same folder and checks the card count each time. What it never varies is the folder argument, the sixth entry of `s.args()`. My guess is that the batch code takes the last path component as the folder name and the rest as the address book. With "books/Leads/" or "books/Leads//" the last component is empty. With "books/Leads/.." or "books/." the path lands on the address book itself. A link at books/Leads is probably followed, so cards go into "elsewhere". I still need to read the argument parsing to confirm which of these fail today and how.

I want to clean the path before judging it: drop redundant slashes and resolve "." and "..". Then I accept it only if it names a direct child of the address book directory, and I refuse a child that is a symbolic link. Canonicalising the path is the obvious alternative, but it silently follows the link, which is exactly the case I want to refuse. It also behaves differently for a folder that does not exist yet. The refusal has to happen before anything is written. The store side is being tightened too: a link inside the tree is no longer treated as a folder. So the batch side should agree with it rather than open a folder through a link.

The test is data-driven with five rows: a new folder and an existing folder, each with trailing slashes, plus a link, "..", and ".". Every row also creates an "elsewhere" directory. For each row it checks the exit status, 0 or 1. It also counts every .vcf file under the whole temporary directory, recursively, expecting 2 or 0. That way a rejected run is proven to have written nowhere, including inside "elsewhere". It checks `s.cards()` as well.